The edition connection code decides its second connection attempt with its own copy of the port-swap rule, using the request's usual and fall-back ports. The shared fall-back rule only knows the fixed 3306 and 443. It should accept those ports so both places follow one rule.

Today fallbackTarget hard-codes the rule. A target whose port is 443 retries its own host on 3306, and anything else goes to the fall-back host on 443. connectForEdition needs the same decision, but its request carries usualPort and fallbackPort. So it repeats the branch inline on the db::ConnectionSettings with unsigned casts, and the two copies can drift apart. I'll give fallbackTarget usualPort and fallbackPort parameters, defaulting to 3306 and 443, so existing callers keep today's behaviour. connectForEdition then builds a ConnectionTarget from the failed settings' host and port, calls fallbackTarget and copies the host and port back. I prefer this to widening the inline copy because the rule then lives in one place.

Edge cases: a port equal to fallbackPort keeps its host and moves to usualPort, and any other port switches to the fall-back host on fallbackPort. The int/unsigned casts need to round-trip cleanly. Tests should pin down that both branches work with non-default ports and that the defaults still behave as before.